Several export-run tests check one outcome with a string of separate expectations: the file bytes in one, the added count in another, the rejected count or report header in a third. When one of them fails, the output shows that value alone, and the reader cannot tell whether the others moved with it without running the test again. Each outcome should be checked in one expectation, so that a single failure shows every related value next to what was expected, and the explanatory messages stay attached to the check they explain.

Today the tests in ExportRun check a single outcome in pieces. DoNotUpdateLeavesAContactTheSearchFindsAlone compares readAll(path) with the saved bytes and then, separately, compares added with activeCards().size() minus one. The mapping-failure test checks contactOf(person) in one expectation and the added count in another, then checks the file contents and summary.RejectedCards separately. The cancellation test already puts added, syncs and contactFiles() in one tuple, but it checks exportReport().isEmpty() and summary.lblFinishHeader on their own lines. When one of these fails, gtest prints only that one value. I then cannot see from the output whether the counts were also wrong, which is exactly what tells a half-written save apart from a skipped card.

I want one EXPECT_EQ per outcome, comparing a std::tuple of the observed values with a tuple of the expected ones, as the cancellation test already does for its counters. On failure, gtest prints both tuples in full, so every related value appears together. I prefer this to adding a custom matcher or a helper struct. The tuple form is already in use in this file, needs no new machinery, and reads as "these things together should equal these".

Some details need care. The old code casts activeCards().size() to int before subtracting one. Inside the tuple I compare added against the size expression directly, so the element types differ, and I rely on tuple equality comparing each pair with ==. That could warn about a signed/unsigned comparison, so I should watch the build output. For contactOf(person), I compare against nullptr instead of using EXPECT_FALSE, which probably requires it to return a pointer-like value that compares with nullptr. I need to confirm that. For the report, an empty QStringList() replaces isEmpty(), and lblFinishHeader sits next to a string literal, which should compare through QString's operator==. The streamed messages such as "a new contact is not saved half-written" and "an existing contact keeps what it held" move onto the combined expectation so they still explain the failure. The check that lblFinishHeader ends with "Cancelled" stays separate, because a suffix test does not fit an equality tuple. The same applies to the report-content checks that use contains or filter.

The test helper for progress actions is also changing. Its close action now takes a required refused pointer and writes closeRequested() into it without a null check, with a comment that refused tells whether the window stayed. Callers that relied on the nullptr default need a look to make sure they all pass a pointer now.

None of this changes what the tests require. Each combined tuple must hold exactly the same values the separate expectations did: the file bytes unchanged with added equal to one fewer than the active cards, no contact for the failing person, one rejected card with the existing file untouched, and the cancelled run's counts of 3, 1 and 3 with an empty report and an "Export Cancelled" header. The tests should pass or fail under the same conditions as before, only with fuller failure output.